The window-system interface calls the black, keyboard-less windows "covers", both in its comments and in its method names for readying and painting them. The word is vague: it does not say what these windows are. They are blank windows that show only black. The wish is for the interface, its X11 and SDL drivers, and the comments that describe them to call these windows blank windows throughout. A reader should then know from the name alone what kind of window is meant, without digging through the code.

Today the WindowSystem interface has two hooks, PrepareCover and PaintCover, and its comments talk of "covers" in several places: the header summary, the note on FullScreenFlag, and the descriptions of those two methods. The drivers follow the same term. On X11, MakeCoverX11 makes a window the server keeps black, and the class comment says the server "keeps the covers black". The SdlDisplays driver fills a "cover" surface with black. The term never says what these windows are for. I am renaming the concept to "blank window" everywhere, so the hooks become PrepareBlank and PaintBlank, taking a parameter named blank, and the X11 helper becomes MakeBlankX11. Nothing changes in behaviour. PaintBlank stays empty on X11 and still fills with black and updates the surface on the SDL path. The existing explanations stay as they are: full screen on the output, never taking the keyboard, the window manager placing it.

Because these are pure virtual methods, every override and every caller has to be renamed together, or the build breaks or an override silently stops overriding. The final keyword on the driver classes, together with override, helps catch that. I still need to search the rest of the project for callers of PrepareCover and PaintCover, and for other "cover" wording. The X11 file's header comment is being reworded at the same time, so I should keep it true to what that file implements. A build that compiles and links the drivers is the main check. If a test exists that drives the blank windows through both drivers, it should still pass unchanged.